Pressing Hang Up while a dial is still setting up the modem does not cancel that dial. The port closes under it, yet the dial carries on: it sends the dial command anyway, waits out the full connect period, and the escape stage reopens the port mid-dial. A Hang Up pressed before the number has gone out should stop the dial quietly, and only the staged hang-up should run.

Right now buttonHangUp_Click closes the port if it is open and refreshes the carrier lamp with tmrCheckModem briefly disabled. It sets the "Hanging up" status, clears WaitForConnect and restarts Timer1. Nothing in it tells a dial that has not yet dialled to stop. The dial's pauses let Hang Up run inside them, and the dial then goes on sending commands to a port that is closed or reopened. My fix is to count Hang Up runs: buttonHangUp_Click bumps a counter, hangUpRuns_. The dial keeps a DialRun that records the count when it begins. After each pause it checks whether it has been overtaken. A Hang Up only cancels a dial that has not yet dialled. Once the dial command is out, the existing WaitForConnect path ends the wait. I prefer a counter to a boolean flag because nobody has to reset a counter, and two dials started close together cannot wrongly consume each other's flag.

The rest of the hang-up handler stays as it is. I am only turning the numbered step comments into comments that explain why. Disabling Timer1 before re-enabling it restarts its interval, so the escape comes 2 s after the last Hang Up. The old test, hangUpWhileConfiguringDoesNotCancelTheDial, has to be reversed. The new test should pin down that with a Hang Up during configuration, the dial command is never sent. Only the staged "+++" and "ATH" go out, and the status sequence ends at "Offline - Ready to dial".